Mail intake can only connect to the POP mailbox in its current plain mode. Users whose mail server requires an encrypted connection, or who validate the server with their own certificate authority, cannot use mail intake. They need to configure TLS and a CA file in the integration settings and have mail intake honor them.

Today mailIntake builds a MailboxAccount from three integration settings: the POP host name, the account name, and the unscrambled password. It then hands that account to mailbox_->open. Nothing about transport security reaches the session, so whatever opens the connection has no way to know the user wants TLS or which CA bundle to trust. The fix is to read two more settings from kIntegrations, a TLS mode (kPopTls) and a CA file path (kPopCaFile), and pass them along in the account struct. I pass them the same way as the existing fields rather than having the mailbox implementation read settings itself, because the account object is already the single place where connection parameters travel.

MailboxAccount needs two new trailing fields, and the settings keys need defining. The mailbox open path probably has to interpret an empty TLS value as the current plain behavior and an empty CA file as system defaults. That still needs a look. A test should check that the configured values arrive in the account passed to open, and that missing settings keep existing setups working.